The test support can only write clean media files, so there is no way to check how the engine handles an FLV input with a broken time stamp, such as a sudden jump or a stamp whose sign flips. Tests need such damaged inputs to show that conversions survive them.

The fixture header offers WriteFixture, which has the libraries mux a well-formed file, and LoadEngineLibraries. Nothing lets a test damage a file afterwards. I don't want to push bad stamps through the muxer, because it probably checks or corrects non-monotonic stamps. It is simpler and more exact to write a good FLV and then patch the bytes of one tag. FLV suits this well. A 9-byte header gives the data offset in bytes 5 to 8, and a 4-byte back pointer follows. Each tag then has 11 header bytes, its data, and another back pointer. The stamp is 24 bits plus an extension byte that holds the top 8 bits. Adding 0x80000000 sets the top bit, which the libraries never write, so it yields a stamp with a flipped sign when read as signed.

The declaration takes a tag type (8 for audio, 9 for video) and an ordinal counted from 0. The type byte is masked with 0x1F so that flag bits don't hide a match. If the file runs out before the ordinal-th tag of that type, or it isn't FLV at all, the helper throws std::runtime_error, in the same way WriteFixture reports failures. The new transcode tests should feed in a fixture damaged like this, both with a forward jump and with a flipped sign. They should then pin down that the conversion still succeeds and that its output time stamps stay sane.